When an item is added to the watch list, along with its note, the exec diagnostics dump can record the request. Nothing yet checks that this output stays free of the account's cookie value and password. We need those diagnostics to show what happened, such as the note step and tracking, without ever leaking credentials, and a test should guard this.

The existing watch-list test already checks that the requests sent for ADD_WATCH_LIST carry the account's cookies and never the encoded password. It does not look at the diagnostic stream that CExec can write to. If a dump is attached, a careless trace of request parameters or headers could copy the "signed-in-bob" cookie or the password into logs. I want a test that builds CExec with a recording dump sink, runs the watch-list path with a note, and inspects everything written. I could instead assert on individual trace calls, but capturing the whole text is simpler and catches any leak, wherever it comes from.

The test needs a small dump implementation that appends all output to a string. I'll put it in a shared test header so other tests can reuse it. It also has to show the dump is really wired. So I first require the "SendToEbay.AddNote\tp=0" entry, the exact trace text and separator I expect AddNote to emit, and a MakeTrack entry. Only then do I check that the cookie value and both password encodings, %20 and +, are absent. Without those positive checks, an empty dump would pass trivially. The dump trace format still needs a look to confirm that exact text.